The tests, the fuzzer and the benchmarks each keep their own hand-written list of which kernel functions make up the reference, SSE2 and AVX2 paths. The vector-path test defines a local struct of nine function pointers, fills it twice in its instantiation and builds a reference entry with four empty fused slots. The fuzzer pairs SSE2 and AVX2 functions by hand, and the benchmarks name each variant separately. Adding a kernel or a path means editing every one of these lists in step, and missing one passes silently. Each path should be described once in the kernels library, and every consumer should use that single description.

In this test the per-path kernels come from a local `Path` struct. It holds a name, a `needs_avx2` flag and nine function pointers: five single kernels (separate, darkest, hot, subtract, add) and four fused passes (split, subtract_times, scale_and_sum, difference). `kReference` fills the fused pointers with nullptr. `INSTANTIATE_TEST_SUITE_P` spells out the SSE2 and AVX2 entries function by function, and a `PrintTo` overload exists only so gtest can print the parameter. The fuzzer does the same pairing with a `vector_paths` template, and the benchmarks register each variant by its own function name. Every consumer includes `kernel_paths.h` to reach the suffixed symbols.

That is the root problem. The grouping of functions into paths exists in no single place, so each consumer rebuilds it. I plan to rely on a `KernelTable` in `kernels.h`, with `reference_kernels`, `sse2_kernels` and `avx2_kernels` instances. Each table carries a `name` and members named after the kernels themselves: `separate_hot_pixels`, `find_darkest_block`, `find_hot_pixels`, `subtract_plane`, `add_plane`, `split_dark_frame`, `subtract_plane_times`, `scale_and_sum` and `difference_plane`. With that in place, the test's parameter becomes `const KernelTable*`. `kReference` becomes a reference to `reference_kernels`, the local struct and `PrintTo` go away, and the instantiation shrinks to `testing::Values(&sse2_kernels, &avx2_kernels)`. The name generator reads `info.param->name`, which I expect to stay "sse2" and "avx2" so the test names do not change; I still need to confirm those strings in the table definitions.

I considered keeping `Path` but building it from the tables. That would keep a second copy of the same shape, which is exactly what I want to remove. Passing the table by pointer rather than by value also keeps gtest's parameter cheap. It lets the AVX2 check become an identity comparison, `GetParam() == &avx2_kernels`, so no flag has to live in the table. The skip message "no AVX2 on this processor" stays the same.

There are a few edge cases. The reference table has no fused passes, so the fused test must keep calling them only through `path`, which comes from `GetParam()`, and never through `kReference`. Whatever the reference table holds in those slots must never be called. In `SumsSettleWhichNanComesOut` the loop over `{kReference, GetParam()}` becomes a loop over pointers, `{&kReference, GetParam()}`, so it no longer copies the struct. The failure message there still prints the path's name, now through `path->name`. In the subtract/add test I rename the local array from `kernels` to `pairs`, because otherwise the local name would read confusingly next to a header called `kernels.h`. The `<ostream>` include existed only for `PrintTo`, so it goes.

Other consumers move in step. The fuzzer's `vector_paths()` returns table pointers, adding AVX2 only when `cpu_has_avx2()`, and iterates with pointers-to-member. The benchmarks run each kernel once per table, marking the fused passes as absent from the reference. The matched-dark step-by-step test calls through `reference_kernels`. None of them include `kernel_paths.h` any more. I should check whether that header is still needed by anything, or can be dropped from the build.

The tests themselves keep their meaning. Every vector path must produce the same bit patterns as the reference: for separation, for the darkest block and hot-pixel search including NaN ties and the first of equal blocks, for add and subtract, and for each fused pass against the single kernels it stands for, across every tail length. The new thing they pin down is that the tables are wired correctly. A wrong function in a slot would show up as a mismatch against the reference.